The qpid-type code has its own XML entity escaper. Other XML writers either duplicate that logic or skip escaping entirely. The instance XML, for example, writes class names, property names and values raw, and the core XML tree writer emits attribute values and texts unescaped. A stray ampersand or angle bracket therefore breaks the document. Escaping should be consistent across all these writers, with one shared definition of the five predefined entities.

In this file, XmlText converts the UTF-8 name or type to a CString and then runs a local EscapeXml over it. That function is a table of five wide-character entities (&amp; &lt; &gt; &quot; &apos;) and a find_if loop per character. It works, but it is private to this file. Meanwhile the instance's ToXml formats the class name, property names and values straight into the markup, and XmlTreeNode::Write concatenates attribute values and text without escaping, as its header comment admits. Rather than copy the wide table into each place, I want a single narrow helper, StringUtils::xmlEscape(std::string_view), in the core utilities, so that both the UTF-8 tree writer and the CString-based bus code can use it.

Here the fix is to escape the UTF-8 first and convert afterwards. That is equivalent, because all five characters are ASCII and can't appear inside a multibyte UTF-8 sequence. It also lets me drop <algorithm>, <iterator> and the table. ToXml has to escape m_className, which means a round trip through UTF-8, plus each name and value. Write has to escape attribute values and text while leaving element and attribute names as they are, and the header comment needs updating to say so. Tests should pin down each of the five entities, text with no special characters passing through unchanged, an ampersand that is already part of an entity getting escaped again, and non-ASCII UTF-8 surviving unchanged.